When a proxy config patch fails, callers only get a bare false and log a generic "Failed to update proxy config". I want the failure to say why: the record is gone, it cannot be read, the lock could not be taken, or the write failed. Then the logs and the worker launch failure can be diagnosed.

Today patch_proxy_config returns bool and collapses every failure into false. That covers an unusable id, a missing file, a failed lock_records, a lookup that is not Found, and a failing write_record whose result is reduced with .ok(). The callers in the worker launch and in run_proxy_worker can only print a generic message. The detail is already there: lock_records and write_record seem to carry an error, and lookup separates Missing from Invalid. It gets lost only at this function's boundary. So I'll return Result<void> and pass those errors through instead of adding an out-parameter or extra logging inside the function. A missing path and a Missing lookup both become a NotFound error saying the record is gone. Since the file can vanish between the first existence check and the locked re-read, I'll share one lambda between the two. Any other non-Found state becomes InvalidData, "cannot be read".

For a missing id path I'll reuse bad_id(). The header comment needs rewording. Callers that want a bool, such as the records-thread test and the stress tool, append .ok(). The launch and worker paths include error().text() in their messages. Tests should assert the exact texts for the deleted record and the malformed one. They should also confirm that the malformed file stays untouched.